When a strip is evaluated, the operator sees nothing of what the evaluation module is doing, and the module's reasons for failing never reach him. A tilted strip on a symmetric scanner, or a centre search that fails because files.so is missing or answers with an error, ends up only in the log or as a bare "no centre" error. The window should be able to show the module's progress steps while the evaluation runs. Any notices the module raises should be kept and put in front of the failure message.

Separately, at start-up the air-rifle module should keep a scan area that was stored in Scheibe.ini for the layout's card count. At present the layout table's area always overwrites it.

Today TZielStreifen::Auswerten does everything in one body. It resets the cards, picks the module by type, and calls the process's Auswerten or the multi-card path, and nothing is told about progress. When something fails, the EAuswertungsFehler goes straight up with the module's own text. A message the module meant for the operator goes only to its log through Meldung. "Scheibe(n) zu schräg eingelegt !" is one such message, and the exception text from a failed files.so call in LageErkennen is another. The operator learns that something failed but not why.

The modules need somewhere to report to. I give the sheet one object, a TStatusWeiterleitung implementing IAuswertungsStatus, and pass it to every process through SetStatus. That covers m_LPProzess for files.so, the KK module's Prozess(), and the LG MultiProzess. The object forwards steps to an optional window-side display and collects Meldung texts into a vector. Keeping the notices in the sheet means they are available even with no display set, so callers can read Meldungen() afterwards. The alternative is to let each module throw richer exceptions. That would miss notices from runs that do not throw, and every module would have to change how it fails.

To put framing around every run, I rename the body to AuswertenLauf and make Auswerten a wrapper. The wrapper calls AuswertungBeginnt, which clears the old notices. A small guard struct calls AuswertungEndet in its destructor, so the display closes on both return and throw. If an EAuswertungsFehler arrives and there are notices, I build a new one with each notice on its own line followed by the original text. With no notices I rethrow unchanged, so existing messages stay byte-identical. Only EAuswertungsFehler is rewrapped. The runtime_errors for wrong card counts pass through as before. That is acceptable for now, but it means a notice that comes with such an error is only readable through Meldungen() or the display.

On the module side, the LG code gets Hinweis. It logs like Meldung and also hands the text to modulStatus().meldung. The tilt check and LageErkennen switch to it. LageErkennen clears the buffer when files.so throws, so stale text is not parsed, and it turns an "Error:" answer into a "Zentrumssuche:" notice. Vereinzeln and KartenAuswerten report their steps, with a per-card position and count.

The scan-area fix is in EinstellungenUebernehmen. Before SetScheibenProScan I compute whether to keep the current area. That needs ScanbereichBehalten set in the inputs, a layout with more than one card, and the module already holding that card count. Scheibe.ini only stores an area for more than one card, and a single-card layout must still get the table's area. The check reads m_Modul->ScheibenProScan() before the setter changes it, so the order matters. Whoever builds the start-up inputs probably needs to set the flag, and a later choice by the operator leaves it false.

Tests should cover a status protocol attached during a files.so run. It should see "Beginn" first and "Ende" last, along with the named steps such as "Zentrumssuche läuft" and "3 Treffer gefunden.". The bar values should be within the module's 20-step range, and Meldungen() should be empty on success. A second run with the display set to null must give the same shots. A failing run with a notice should put the notice before the error text.